The main window has no way to locate installed copies of Jedi Knight or Mysteries of the Sith. Today a player has to browse to each game's program by hand, which is tedious when the game sits in a Steam, GOG, Heroic or Lutris library, a Wine prefix, or OpenJKDF2's data folder. The window should offer a one-click search that finds these installs and lets the player choose which ones fill the two path fields. The path fields should also say, as a tooltip, what the named program was recognised as. After a path changes, the installed-episode list and resource index should reflect the new game right away.

Right now the main window fills the JK and MotS path fields in two ways. The player can type into them, where PathJK_Change and PathMotS_Change only copy the text into state_. Or the player can use BrowseExecutable, which runs the browse dialog, puts the chosen path into the field, then rescans installed episodes, rebuilds the trees and rebuilds the resource index. Nothing searches the system. The fields also give no hint of what they point at, so a player can't tell whether a path names a Steam release, an OpenJKDF2 build, or something that isn't the game at all.

The install search and the recognition of game programs are being written elsewhere. The header now has an ExecutableFieldTip(path, game) that returns text like "Jedi Knight, Steam release", a warning when the file isn't the game's program, and an empty string when the path names nothing. My work in this file is to wire those into the window. A "FindGames" button goes into the layout. It has to be appended to placed_ so the designed geometry and scaling include it, and kMainControlCount in the header must grow by one to match, or the loop will read past the array. I connect it to a new FindGames_Click slot. Each path change handler sets its field's tooltip from ExecutableFieldTip, so typed paths, browsed paths and found paths all get the same description.

FindGames_Click first takes a BusyGuard, because a search plus a rescan should not overlap other work. It then calls FindGameInstalls over PlacesOfThisSystem(). If that finds nothing, an information box lists the places that were searched and points the player back to the "..." button. I could have sent the player straight to browsing instead, but a plain message is less surprising. If installs are found, a FindGamesDialog shows them alongside the current JK and MotS paths. On Accept, for each game in kAllGames with a choice, I put the chosen executable into the matching field and call DetectRaisedLimits for it. The browse path does that detection inside BrowseGameExecutable, and here I'm bypassing that function, so I must do it myself. I rescan and rebuild only if something actually changed, which saves a needless index rebuild when the player accepts with no selection.

After browsing, the episode list already refreshes. I'm giving FindGames_Click the same rescan, RebuildTrees and BuildResourceIndex calls, so they run after a find as they already do after browsing. Both paths should leave the window in the same state.

Edge cases to cover:
- A dialog cancelled, which should change nothing.
- Only one game chosen, where the other field stays as it was.
- An empty search result.

Tests should pin down a few things. ExecutableFieldTip should give empty text for an empty or missing path and a "not the game's program" word for a stray file. Choosing an install should set the path, redo raised-limit detection and refresh the episodes. A cancelled dialog or an empty selection should trigger no rescan. The header's kMainControlCount also needs checking against the placed_ array.